The word "spec" is used for two unrelated things: the per-category description behind a category page (its kind, label, icon, colour and file-matching rule) and the text prompt dialog's configuration. The category concept should get a name that says what it is, so the code reads clearly and the two uses stop colliding.

Today CategoryPage keeps a CategorySpec built by CategorySpec::of(kind) and exposes it through spec(). It also hands a copy to CategoryRowDelegate, which has setSpec, and captures one in the scan lambda that calls matches(). TextPromptDialog has its own nested Spec struct. So "spec" means a category profile in one place and a dialog's setup in another. I want to rename the category type to CategoryProfile, in its own header. The page accessor becomes profile() and the member becomes m_profile. This is a pure rename. The setKind early return, the copy captured by the scan lambda, and the Picture check that fills m_imageList all keep their behaviour.

Other code has to follow. The delegate needs its constructor, setProfile and member renamed. The page implementation, the matching test and the dialog's struct (renamed to Prompt) need updating too. Any remaining callers of spec() or the old include probably need a look. No behaviour changes, so the existing match test only needs to use the new name and should still pass.